The statistics report says nothing about limit checking. The decoder now gives each sample of a channel that has limits, and the EDAC count of each status frame, a limit state, and the JSON output lists those states. Someone who only reads the text statistics still cannot tell whether anything went out of bounds. The statistics report should add a short summary with one line per limited channel, and one for EDAC if it has limits. Each line gives how many values were yellow and how many were red. When nothing has limits, the report should look exactly as it does today.

Today StatisticsReport builds a list of text pieces. The last text shown is the skipped-bytes note, added only when SkippedBytesText is not empty, and it is followed by the live counters when live is not null. The store already holds what I need. SampleLimit[c] holds an optional state per sample, indexed from 1, with [0] unused. EdacLimit holds one per status frame. The definition's Channels[c].Limit and EdacLimit say whether limits apply. SampleCount[c] and StatusFrameCount give how many entries are valid.

I'll add a counting helper that walks entries 1 through count. It adds YellowLow and YellowHigh together into a yellow total, and RedLow and RedHigh into a red total, and it skips empty optionals. I count each sample's own state rather than the entries in LimitEvents. Events only mark changes after persistence, so they would undercount values that were out of bounds. I only read up to the current counts, because the vectors are sized to kTableCapacity + 1 and entries past the count may be stale after a run reset. Channel names can carry padding, so I trim trailing spaces before the colon. EDAC gets the fixed label "EDAC". The block goes after the skipped-bytes piece and before the live counters, under the heading "Samples out of limits:" with a blank line in front. It is emitted only when at least one line exists, so reports with no limits keep their current form.

Tests should check a definition with no limits, where the output must stay unchanged. They should check a channel with a mix of green, yellow-low, yellow-high and red values, where the counts must come out right, and that the name has no trailing padding. They should also check the EDAC line appearing when EDAC has limits, and a channel with limits but zero samples giving "0 yellow, 0 red".